A taxiing aircraft that slows for a bend (for example turning off a runway onto a rapid exit) jumps back up in speed at the start of its next ground leg. That leg's even speed change starts from a speed worked out from the leg's pace, not from the slow speed the aircraft actually has after the corner, so on screen it lurches forward. The next leg should instead start from the speed it really has and gather speed at a plausible taxi rate. Its report should be re-timed so it still arrives there sensibly, and the lost time should be made up over the following legs.

Today `evenSpeedChange` sets `legEndKt` by clamping `2·pace − nowKt` between the pace and the feed's speed, then sets `legStartKt` to `2·pace − legEndKt`, so that the leg's average matches the distance it has to cover in `lf_ticksToNext`. Nothing there knows that the aircraft was just held back. `gf_bendCappedStep` can cut the step below pace ahead of a corner, and the turn-rate limit in `gf_steerGroundTick` can shrink it further. The aircraft then reaches the leg boundary well below the speed the feed implies, and the new leg starts at a `legStartKt` far above that. That gap is the jump.

My first step is to record the hold. Wherever a bend cap actually reduces the step, I set a flag on `LiveAc`: in `gf_curveStepMetres`, in the straight-leg `gf_bendCappedStep` call, and in the turn-rate slowdown when `legEndKt >= 0`. `gf_steerLegStart` reads the flag, clears it, and passes it to `evenSpeedChange`. Because `gf_curveStepMetres` now writes to the aircraft, it and `curveAdvance` stop taking a const reference. I apply the correction only when the previous leg was held. Doing it always would let noisy positions steer the start speed, and the even-change logic deliberately avoids that.

Next I need the speed the aircraft really has. The last step alone is not reliable, because it may have been cut short at a report. So the movement tick keeps two position marks about half a second apart, and `recentGroundKt` reads the distance from the older one over the ticks since it was taken. If that mark is younger than `speedMarkTicks`, older than three times that, or was never set (tick 0), the function falls back to `nowKt`. It does the same if the distance comes out non-finite.

If the recent speed is no more than `legStartSlackKt` below `legStartKt`, or the aircraft is on a take-off roll, nothing changes. A roll gathers speed the way its reports do. Otherwise the leg starts at the recent speed. Its end speed may differ from that by at most `legSpeedChangeKtPerS` times the leg's seconds. It is also capped at the original `legEndKt`, so that where the reports slow, the aircraft still slows at once. When it is behind, it may exceed the report's speed only by what it could brake back from over the distance it is behind; any faster and it would run ahead. I considered just lowering `legStartKt` and keeping the due tick. That would leave the leg's average too low to reach the report in time, forcing a surge at the end. Re-timing `s[1].dueTick` to what the new speeds cover avoids that.

The re-timing has limits. The leg's new length is at most twice its original ticks, at least `minLegTicks`, and never more than `legPutOffMaxTicks` past the original due tick. If `retimedDue` was tracking that due tick, it follows the new one. I guard `recentKt + endKt > 0` so the division stays sound. The flag is set again at the end, so the following leg also starts from its real speed and keeps making the time up.

New constants go alongside the existing bend constants. Tests should pin down rapid exits at 1.5 s spacing, at 45° and 55 kt, at 45° and 30 kt, and a noisy 60° exit every 3 s. In each case the speed after the corner should rise smoothly from what the aircraft has, with no step up at the leg start, and the aircraft should still brake as the feed does.